Drops can now be kept as objects in a bucket instead of as files under the data directory. The raw-content route, however, only knows how to open a local file named by the drop's code. So any drop stored in the bucket answers 404 even though its row exists. Raw content should be served for both kinds of drop. A bucket drop should stream to the client without the whole object being held in memory, and range requests should keep working the same way for both.

Today `rawContent` looks up the drop and answers gone when that applies. It then opens `contentPath(drop->code)` with O_NOFOLLOW, checks with fstat that the target is a regular file, and hands the descriptor to `HttpServer::setFileContent` along with `st_size`. The size is then used for the range check through `acceptRanges`. A drop whose `storageKey` is set has no file at that path, so it falls into the 404 branch.

I want to branch before opening anything. If the drop has a non-empty `storageKey` and the store has `objects()` configured, I take the size from the row's `drop->size`, because there is no fstat to ask. I then set the response through a fetching variant, `HttpServer::setFetchedContent`, which pulls pieces from `objects()->reader(storageKey)` as the engine sends them. I prefer this over downloading the object to a temp file or into a string, because large drops would otherwise sit in memory or on disk for each request. Everything else stays in the old file branch.

The `size` variable has to be hoisted out of both branches so the shared range handling after them still sees it. One thing I am unsure of: a row with a storage key on a server that has no bucket configured falls through to the file path, which probably yields 404. A test should pin that down, along with a full fetch of a bucket drop, a range fetch of one, an unsatisfiable range answering 416, and local drops being unchanged.